Opening a file with the desktop's default program spawns xdg-open straight away. Nothing can see which command would run without actually launching a program. Tests and the window's trace need that command, the program plus the host path in UTF-8, without anything being opened. Opening files must keep working exactly as it does now.

Right now OpenWithShell does two jobs at once. First it converts the path: if the path contains a backslash, it goes through platform::ToHostPath and then platform::AnsiToUtf8. Then it immediately calls Spawn with xdg-open, without waiting. The only thing the outside world can observe is a launched program, so a test or the trace cannot check the argument vector. I'll split the function. ShellOpenCommand builds and returns the vector, {"xdg-open", converted host path}. OpenWithShell becomes one line that spawns that vector with wait false, so its behaviour stays the same.

I prefer this to adding a dry-run flag or making Spawn injectable. It is the smallest seam, and callers can compare the vector directly. The header needs a declaration and <vector>. The window code probably wants to log the command, and that still needs a look.

Tests should pin down three cases. An engine path with backslashes becomes the host form. A path without backslashes passes through unchanged apart from the UTF-8 conversion. An empty string stays empty. The first element is always xdg-open.